The logic that reads PEM blocks lives with the OpenSSL identity code, and the certificate loader repeats the same hand-written loop. The goal is one PEM block reader, usable outside the identity module, so that every caller skips leading text and broken blocks the same way.

Today this header declares BlocoPEM and BlocosPEM next to CodificarPEM. Its comment says blocks are read with PEM_read_bio: text before the first block is skipped, and a broken block is skipped while the search continues, as Go's decoder does. LerCertificados does not call BlocosPEM. It repeats that loop itself: it watches BIO_ctrl_pending, stops on PEM_R_NO_START_LINE, when nothing is left or when nothing was consumed, and otherwise continues. That is two copies of subtle logic that can drift apart.

I'll move the BlocoPEM struct and the BlocosPEM declaration into estacao/api/pem.h. This header will include it, so current users still compile, and it keeps only writing and certificate reading. LerCertificados then loops over BlocosPEM(pem), skips any block whose Tipo is not "CERTIFICATE", and feeds Dados to d2i_X509. Failed parses are still dropped, and ERR_clear_error still runs at the end. I still need to check where the BlocosPEM definition ends up, so there is exactly one, and whether the api side should depend on OpenSSL at all. Tests should check the certificate count for input with a preamble, a corrupted block between two good ones, a non-certificate block, and trailing junk.